Results from background work reach their owning object in different ad-hoc ways. The data file opener's load thread posts its completion back by touching the opener from the worker. Completion should always arrive on the owner's thread, and be dropped if the owner is gone.

Today the worker jthread in DataFileOpener::open captures `this` and, once raw->loader.run(stop) returns, calls QMetaObject::invokeMethod on it with Qt::QueuedConnection so that loaded(raw) runs on the opener's thread. The worker therefore holds and uses a raw opener pointer. The acquisition recorder station has its own version of the same job: it keeps a QPointer, posts to the application instance, and checks the pointer there. I want one shared way to do this, which the station will also use.

My plan is to build the delivery callable with core::deliverTo on the opener's thread, before the worker starts, and move it into the worker. The worker then captures only raw and the callable, and calls done() when loading finishes. deliverTo probably posts to the context object's thread and skips the call if that object has been destroyed. I still need to check that in core/command_queue.h. Tests should confirm two things: a normal load still calls loaded on the opener's thread, and destroying the opener while a load is running never calls loaded.